In the interactive rebase list, the only way to reorder commits is with the per-row up and down buttons or the keyboard. Users should be able to press on a row and drag it to another position, releasing to drop it there, as they would expect in any list.

Right now the app's pointer-move handler records the pointer position and passes the event to the focused text input. The release handler only ends a text drag and ignores anything else. Pressing on a plan row selects it in click_rebase_plan, but nothing remembers that the row is being held. So I need a "held row" index on the rebase plan, set on press. Moving the pointer over another row's band should move the held row there, and release should clear it. I clear it on every primary release before the focused input gets the event, so a drag never outlives the button. In pointer move I try the plan drag first and return early when it handles the move.

Doing the move through repeated single steps of move_plan_row keeps selection and ordering logic in one place, and a jump over several rows at once still works. The row band reaches a few pixels past each row's bottom, which probably covers the gap between rows. The test presses row 0, moves over row 1, and releases. It then checks that the commit lands there and is selected, and that dragging it back works too.